The CSV export can only write the ranked user table, or the message listing. The people tables have no CSV form, and the user rows lack two counts: topics started and replies. Those tables are each user's handles with their post counts and first and last days, per-topic figures, and a whole-log activity summary. Someone who picks one of these tables for display and asks for CSV should get that table, with its own header, in the same log and period layout as today. The user rows should carry the two counts as well, matching the JSON lines, so that spreadsheets see the same data as other formats.

Today the CSV printer holds a CsvForm (periods, Shift-JIS), a messages flag and the pseudonyms. Print builds a ResultView with only the messages and pseudonymize parts. It then writes either MessageCsvRows or CsvRows. Put writes the matching header once, guarded by headerPut_. So whatever table the options show, CSV output is always the user ranking. Its header stops at average_rank.

The printer needs two more facts from PrintOptions. One is which table is shown, options.Shown as a Table. The other is whether the view has to carry the people data. That is PrintsPeople(options), which probably lives with the people tables and is shared with the other printers. I pass People into ViewParts so that Handles, Topics and Activity get filled. Then I dispatch through a pair of functions, TableCsvHeader and TableCsvRows. Each switches on the table. I keep CsvHeader and CsvRows as the kUsers case rather than folding them in, because existing callers and tests probably use them directly. I also add topics_started and replies to them, taking TopicsStarted and Replies from UserRow, to match the JSON keys.

Each table maps onto rows in its own way. For handles I emit one row per user and handle pair. The user id is encoded once per user and repeated on each of that user's rows, because CSV has no nesting. That matches how the JSON side nests a handles array under each user_id line. For topics it is one row per topic: the topic text, starter id and handle, posts, participants, chars, and first and last day. All log text goes through fields.FromLog, so the Shift-JIS setting and quoting apply as they do for users. Days go through DayText, which has to cope with a missing date. Fractions go through FractionText.

Activity is the odd one. It is a single summary row, and it always has a period column. When the output covers the whole log, that column is simply empty. Otherwise concatenated CSV from a whole-log run and a --by run would have different shapes. I add a small ActivityForm helper that copies the form with Periods forced on. I use it for both the header and the LogFields call, so the two always agree. If view.Activity is empty, I write no row at all rather than a row of zeros. The switch covers every enumerator. A fallback return after it keeps the compiler quiet, and it falls back to the user header.

Beyond this file, the JSON printer gains the same two user fields and line writers for the new tables. The HTML side gains cards and tables. The Table enum and the row types need to exist in a people-tables header, which this file now includes. Anything else that calls CsvHeader and compares its exact text will see the two new columns. Those callers still need a look.

Tests should pin the header text for each table, both with and without periods. They should also pin activity's forced period column. They should check that handles give one row per handle use, with the user id repeated, and one row per topic. They should cover missing first or last days and an absent activity. Log text full of commas, quotes and newlines must stay one field per value. A fuzz-style harness that builds people tables from input bytes is a natural fit for that last check.